Today the plot command writes only raster pictures (bmp, png, jpg, ppm), and it draws just one formula per picture. For print and for documents people want a picture that scales without blurring, so svg and pdf should be accepted, both by file extension and through --format, with the text kept as real text. People also want several curves on one field. A repeatable --also FORMULA should draw another graph over the first one. A --graph-color given after an --also should colour that graph. Without one, the graph uses the first formula's colour.

At present the option table accepts "--format bmp|png|jpg|ppm", and --graph-color is a plain ColorOption that always sets PlotState::GraphColor. BuildAndWrite runs BuildGraph once on a Canvas for job.formula and records that build in a DisplayList. It then runs the post-build actions and hands canvas.image() to WriteOutput. Nothing keeps the drawing as geometry, and there is no place for a second formula. That explains both gaps.

For vector output I want to catch the drawing where it happens, not reconstruct it afterwards. The Canvas is where fills, lines and text all pass, so I attach a VectorRecorder through a new setRecorder. The raster picture is still drawn as before. The recorder only hears about the operations, and it merges consecutive line segments of the same pen into polylines. An alternative is to teach the display list to emit vectors. That would probably miss whatever the canvas draws outside it, and it would duplicate the drawing logic. When IsVectorFormat(target) holds, I write with WriteVectorOutput instead of WriteOutput and pass the first formula as the document title. Vector pictures carry their text, so PlotCommand must force job.needsFonts in that case. The output side also needs FormatOfName to know "svg" and "pdf". The --format and bad-extension messages must list the two new formats, and standard output has to work for them as it does for raster.

For --also, PlotJob gains a list of extra graphs, each with a formula and an optional colour. --graph-color stops being a ColorOption. If no --also has been seen yet, it sets the state colour as before. Otherwise it sets the colour on the last extra graph. So order on the command line matters, and a second --graph-color after the same --also simply wins. In BuildAndWrite I keep the first formula's colour. Each extra graph is built on the same canvas in its own colour or in that first colour, with the state otherwise as the previous build left it, and each build is recorded in the list. Afterwards I restore the first colour so the post-build actions see the state as they always did.

Refusals need care. Every extra formula goes through FormulaRefusal up front, like the first, so an obviously bad one fails before any drawing. A refusal that only shows up during the build of an extra graph must erase the progress line. It should name the formula in the "Ошибка в функции" message, since there may now be several, and return kExitFormulaRefused. An empty --also is rejected at parsing with "нужна формула".

Some edge cases remain. The recorder's polyline merging relies on the next segment starting where the last ended. Dashed pens keep their style per op. A clear of the picture should drop what was recorded before it. Text boxes carry their background so labels still hide the lines under them in the vector picture. Whether in-place output with a vector format behaves sensibly probably still needs a look.

Tests should pin several things down. .svg and .pdf names, and --format svg/pdf, are accepted, and an unknown format still gives the updated message. An svg written from a single graph contains polylines in the graph colour. With two --also graphs and a --graph-color after only the second, the first extra graph takes the first formula's colour and the second takes its own. --graph-color before any --also still colours the first formula. A refused extra formula yields the refusal exit code. Writing a vector picture to standard output works.